When the loaded files mix profiles or steel grades, the preview refuses them with "✕ Profilés différents (…" and a hint, and nothing can be merged. Users want to work on a whole project instead: the preview should show one collapsible section per profile and grade, each with its piece and bar counts, so a problem in one group stays in that group. The merge should write exactly what the sections show, including the optimiser's plan. Turning the mode off should bring back today's one-profile preview, refusal included. All of this needs covering at the window level.

The window tests today check the refusal hint under the preview message and the code-page reload. The workbench behind them builds a single plan through PlanSource. When the pieces span several profiles, the preview says "✕ Profilés différents (…" and shows the group hint. The workbench is gaining a second path: when the params panel's groupByProfile box is checked, renderPreview clears the plan source and asks a ProjectSource for a plan per group. showProjectView hands that plan to the preview panel's project view, with the optimising text while the worker is pending. mergeRun branches to a project merge. None of this is pinned down yet, so I want tests that drive the real window the way a user would.

Three small helpers on the test Window keep the tests readable. chooseStock picks a stock length by its item data in "stockSel". sectionHeaders walks the ProjectView and collects each section header's text. stat reads a PaintedText by object name, so I can compare "stPieces" and "stBars". I also need a piece() builder, because these tests vary only profile, material and length.

The data-driven test covers how groups form and what headers say. Two IPE200 S355 pieces must fall into one section, "IPE200 S355 : 2 pièce(s), 1 barre(s)", in first-appearance order ahead of HEA200 S355 and IPE200 S235. Letter case must count: "hea200" and "HEA200" stay separate groups. An empty profile is labelled "(sans profilé)". A single group is the control row: it was never refused, so switching the mode off must not produce a refusal. With the mode on, the group hint is hidden, the preview message is empty, the piece count matches, and the bar count equals the number of groups for these one-metre pieces. Switching off hides the view and restores the old message and hint exactly when the row says it was refused.

Sections need their own behaviour checked. A closed section draws no bars, and clicking the header opens it with its one bar. The open state must survive a redraw, which I trigger by typing a kerf. Otherwise every parameter change would collapse what the user opened. A second click closes it again.

Errors belong to their group. With 6000 stock and auto-split on, a 7000 HEA200 beside a 1000 IPE200 leaves two sections. The faulty second one opens on its own with an error-look message, and the first stays closed with its messages hidden. A merge must then be refused, and the status must name the group: "✕ HEA200 S355 : …". A bare failure would not tell the user where to look.

Last, the worker path. I set the project source's wait to zero and load six 2500 pieces, alternating IPE200 and HEA200, on 6000 stock with auto-split and the optimiser on. QTRY waits until view().pending is false and the message clears. The headers should then carry the optimiser's totals, three pieces on two bars with the new length and offcut per group. The merge status must report "✓ Fusion réussie : 2 groupe(s), 4 barre(s), 6 pièce(s).", which ties what gets written to what was shown. The new includes for QToolButton, NumberField, PaintedText, ProjectView and the sources come along with these tests.